`macctl label -v` reports which forms hold an item's Finder information, and any tags. It says nothing about a "._NAME" AppleDouble file sitting beside the item. Such a file can hold Finder information, a resource fork (a fork too large for an attribute ends up there), or other entries. It can also be empty or not be an AppleDouble file at all. When I'm working out where an item's metadata lives, or whether `macctl dot-clean` has something to merge, I need the verbose listing to say whether that file exists and what it holds. The help text and command summary should describe the new output too.

Today the verbose branch of Label prints the label, the path, FormNames(forms), and then TagColumns(path, label), which adds tab-separated columns only when the item has tags. The AppleDouble side file never shows up. Because FormNames reports forms "in order of precedence", a user who sees "none" or a single form has no way to learn that a "._NAME" still holds a fork or stale Finder information. That fork is exactly what dot-clean would fold into the attributes.

I'll add one optional column in the same style as the tag columns: a helper that returns "" when there is nothing to report, and otherwise a string that begins with a tab. It goes between the forms and the tags, so existing consumers that split on tabs still find the label, path and forms in the first three fields. I won't parse the AppleDouble format here. The resources library already has AppleDoubleMerge.h, which dot-clean uses, so I'll call ReadAppleDoubleContents from it and get back a contents struct with present, parsed, finderInfo, fork and other. Reusing it means this command and dot-clean agree on what counts as damaged. Duplicating the entry-table parsing in macctl would let the two drift apart.

The helper takes the FSRef because Label already has one for each item. It turns the ref into a path through FSRefMakePath with a PATH_MAX buffer and trims it at the NUL. If that conversion fails, the column is simply left off. A nonzero error from the reader produces "appledouble=unreadable", so a file we could not read is not confused with an absent one. If the file is not present, nothing is printed. If it is present but not parsed, the output is "appledouble=damaged". Otherwise I join whichever of finderinfo, fork and other are set with commas, and print "empty" when none are. The header comment should list these values and mention that dot-clean merges such files.

There are edge cases to think about. From the tests in other files, names of 254 or 255 bytes cannot have a "._NAME" at all, since the prefix would make the name too long. For those, the reader probably reports not present, or possibly returns an error. I need to check what ReadAppleDoubleContents does when the sibling name overflows. If it errors, every long-named item would show "unreadable", which would be misleading. Symlinks and folders depend on how the reader treats them, and that needs a look too. Nothing changes in the non-verbose output. The column only appears with -v, and it also appears after a set.

Other things to update: the kHelp text for -v, and the MACCTL_COMMAND summary string so it says -v shows where metadata lives, including "._NAME". Includes are needed for climits (PATH_MAX), cstring (strlen), utility (std::pair) and the AppleDoubleMerge header.

Tests should pin down each case on a real scratch directory. An item with no side file gets no column. A side file with Finder information only gives "appledouble=finderinfo". One with a fork gives "fork". One with both gives "finderinfo,fork" in that order. A file with an unrecognised entry gives "other". A valid header with no entries gives "empty". A file of junk bytes gives "damaged". A test should also confirm the column sits before the tag columns when tags exist. Finally, a 254-byte name should get no appledouble column at all.